When the curve fitter is started with a file named on the command line, it always reads the file's default columns. There is no way to pick other ones. curvada-fit already accepts --x and --y, by column name or number, and users expect the same words to work when they start the interactive program. Without them, a file with extra columns has to be edited before it can be used.

Usage mistakes such as --x with no file, or --y with no column after it, should be refused before the screen is taken, as "-" and a second name already are. The decimal-comma refusal should point to --decimal-comma.

Today the start-file path takes exactly one name. Its arguments are refused with status 2 before the screen is taken when they are "-" or two names. The file is then read with ReadStartFile(console, data, name). The notice screen comes first, then one line of result above "HIT RETURN FOR COMMAND MENU", then the menu. Nothing on that path lets the user say which columns are X and Y. curvada-fit already has --x and --y for that, so the interactive program falls short of its sibling on the same kind of file.

I want to reuse curvada-fit's column-choosing rules rather than invent a second syntax or ask for columns on a screen. A user who learned --y force_N or --x 2 there should be able to type the same thing here. The choice probably travels into ReadStartFile as an extra argument that defaults to "no choice", so existing callers keep their behaviour. The errors should match too: a column name that is not found reads "--x: no column named ..." on the result line. A saved data file has no columns to choose from, so asking for columns with one is refused rather than ignored.

Argument parsing is where the edge cases sit. The options may come before or after the file name, and the test mixes them: --y first, the file, then --x. An option with no value after it must be refused with status 2. The test for that is a trailing --y. A column choice with no file to apply it to is also refused, as in --x 1 alone. These refusals join the "-" and two-name cases in the test that expects status 2 before any screen output.

The decimal-comma refusal should now name the remedy as "(use --decimal-comma)". That wording is shared with curvada-fit and the file-input tests, so the start-file case that expects the old "a point is needed" text needs the same update. The new end-to-end test should write a CSV with three columns and start with --y force_N pull.csv --x 2. It then checks that "3 points read from pull.csv" appears after the notice, that the menu follows, and that Q exits with 0. Finer checks, such as which column became X, belong in the file-input unit tests.